The agent only measures a target process when a push or the page names one. When a start names none, only the system is sampled. Users want to give a default process on the command line, by pid or by name, and optionally with all of its descendants.

Today CommandLine holds the collection server, the listen port, home and resources, plus help and version. parseCommandLine rejects anything else as an unknown option, so there is no way to give the agent a default process. I add an optional string `target` that holds either a PID or a NAME. I keep it as raw text and do not parse it into a number here, because the caller decides how to resolve it. Next to it goes a boolean `targetTree` for measuring every descendant as well. Both fields need doc comments, and the header comment on parseCommandLine needs the new syntax.

The parser must handle `--target` both as `--target=value` and as a separate next argument. It must reject an empty or missing value with a one-line error. `--target-tree` takes no value. usageText gains both lines too. Tests should check the two value forms, the error for a bare `--target`, and that `--target-tree` on its own sets only the flag. The code that starts a measurement probably still needs a look so it falls back to this target when a start names none.